Printing the graph always runs as a job of its own. It opens its own painter on a QPrinter, draws its pages and closes the job, so its pages cannot follow other pages, such as the journal report, in one printout. It also cannot draw onto any paged device other than a QPrinter. That matters for the command-line print, which should write the graph into a PDF that replaces OUT only once the file is complete. The graph's pages should go wherever the caller's current job is, as that job's next pages, on any paged device.

Today TPrintGrForm::PrintPages takes a QPrinter. It begins a QPainter on it and throws a runtime_error naming the printer when that fails. It calls newPage between pages, throws another runtime_error when that fails, and ends the painter. Print prepares, asks for confirmation above confirm_pages_above pages, and then calls PrintPages. Prepare and UsePaper are also typed on QPrinter, yet all they use is width, height and logicalDpiX, plus setPageLayout. So the whole job lifecycle sits inside the graph code. That lifecycle is the obstacle: a second producer cannot add pages before or after the graph, and a QPdfWriter cannot be the target at all.

I want to widen the types to what is actually used. page_of and Prepare need only a QPaintDevice, and UsePaper needs a QPagedPaintDevice. PrintPages will take an already active QPainter plus the paged device and just draw from the device's current page on. When newPage fails it returns false instead of throwing, because the graph code no longer knows whose job it is or how that job wants to report the failure. Print then takes a PrintJob. It prepares against job.Printer() and gets the first painter from job.NextPage(), which probably begins the painter or moves to a fresh page depending on what the job has printed so far. If PrintPages fails, Print throws job.PageFailure(), so the message belongs to the job. After that nothing here constructs a runtime_error, so the stdexcept include goes. I prefer this to keeping a QPrinter-owning variant alongside, since the CLI's PDF path and the journal's PrintReport both need the same shared-job shape.

Edge cases: if Prepare reports nothing to print, or confirm declines, Print returns false before NextPage is called. That way a refused graph leaves no blank page in the job. Inside PrintPages, only pages after the first call device.newPage. The first page relies on the page the job just handed over, so calling newPage there would insert an empty page. Callers have to change along with this: the header's declarations and comments, the CLI print command (which will drive a QPdfWriter through PrintPages), and the log preview, which now only records the print choice and leaves printing to the job.

A test should print a prepared form through PrintPages onto a QPdfWriter set up by UsePaper. It should check that the output has exactly Plan().pages pages. It should also check that Print with a declining confirm, or with no record, returns false and starts no page. Finally, two producers in one job should yield their pages back to back with no blank page between them.